The game's name entry in the best ten and its stage select on the switches have no time shown, and the stage select probably waits for the player indefinitely. In the arcade an unattended cabinet must not hang on either screen. The name entry should allow half a minute, with the seconds left counted down on screen. The stage select should wait twenty seconds with the time left shown, then start stage 1 on its own. The headless tests should check both timers and the pictures that show them, without breaking the existing name-entry and switch checks.

The headless tests already drive the game into both screens. The best-ten test runs until the Name state, records the score and checks the name-entry chime at 0x6863, then presses Fire and Up to enter a name. The switch test starts with the start-stage switch on, calls StartGame(1) and only checks that the state is Select. Neither test waits on the screen, so neither says anything about a time limit or a countdown. The game data itself needs the timers and the on-screen digits. Those live in other files that I still need to look at.

For the name entry I want to prove that the time is long enough and visible, but I still need the rest of the test to enter a name and check it is saved. So I run 25 seconds, which is under the half minute with a margin, and assert the state is still Name. Then I compare against a new golden picture, "name-entry", that captures the countdown digits. After that the existing presses carry on, which also shows input still works after a long wait. I do not run this one to expiry, because that would throw away the save check that follows.

The stage select is where expiry matters, so I let it run out. After 19 seconds the state must still be Select, and a "stage-select" golden picture pins the time shown. RunUntil(Play, 2 * 60) then has to succeed within two more seconds, which brackets the twenty-second limit from both sides. To check that the default choice is stage 1, I add a Stage address at 0x0C0C to the RAM constants and expect it to be 0. That assumes stages are counted from zero, so I will confirm that address and numbering against the game's RAM layout. The 60-frames-per-second assumption matches how the other waits in the file are written.

The two new golden pictures do not exist yet. They have to be produced once with VELTO_UPDATE_GOLDEN=1 and inspected by eye to be sure the digits read correctly. I will also update the file's header comment to mention both timers.